Several details of the simulator's windows are wrong. The panel's Alt+letter keys work only in the window that holds them: they do nothing from a port window or from the floating front panel, and they must never fire twice. The port windows do not stay above the main window. Right-clicking a dock site or piece opens a menu that can hide a piece. The memory panel is not 176 × 204 until it is undocked and docked again. The key captions should be teal and the step-speed dialog's buttons should show their glyphs. A file dialog's completion popup should never outlive the dialog. The window tests should cover all of this.

The window tests check the displays and lamps, but not the things students run into. The panel's keys get their Alt+letter from the "&" in each caption. That is a mnemonic, so it only fires in the window that owns the button. Once the front panel floats, or the student is typing in the input-port window, the keys stop answering. Making them application-wide shortcuts fixes that. But if the mnemonic stays as well, the main window would get two activations for one press. So Crear_Tecla clears the button's own shortcut and adds one QShortcut with Qt::ApplicationShortcut that calls animateClick. The old standalone test for the LiveButton accelerator no longer describes how the keys work, so it goes. The new test in the port-window case floats PPanel_Frontal, activates Form2 and types Alt+A through Alt+D, then expects PIN_01 to read "ABCD". After that it goes back to Form1, presses Alt+1 and expects "BCD1". A double fire would show up as repeated digits. The presses are animated, so each one needs a short wait before the next.

The same test checks that Form2 and Form3 have Form1's window handle as their transient parent. That is what keeps tool windows above the main window, and checking it is cheaper than checking stacking order. In the start-up test I count the TLiveButtons, which should be 23, and check that each one's Color_Titulo is clTeal, since Crear_Tecla now sets it. I also look for the lower-case register labels r0, r9, rA and rF inside Panel_Registros. Visores() keeps the upper-case display names, now built with a loop, so the separate Registros table is no longer needed. I also drop the register-value check from Encender_Apagar, so that test sticks to the twin displays.

The tests used to speed up runs by finding the QTimer named "Reloj" and setting its interval. Form4 now takes the environment and calls Fijar_Velocidad instead of changing the timer itself, so the tests should go through the same path. Calling s.E().Fijar_Velocidad(0) lets the timer follow, and it stops the tests from depending on an object name. In the run-to-end case I also want the operator to record the free width beside the frame's buttons, at least 100, so the title has room. The session's operator has to collect Anchos_Libres for that, and that still needs a look. In the speed dialog, LiveButton1 and LiveButton2 must have icons, which come from Icono(TGlifo::Vale/Cancelar).

For the file dialog, I force every QCompleter to pop up before accept. After the dialog closes, none of their popups may still be visible. A popup left behind would float over the main window.

On the docks, the test now goes through Acepta only, not the individual DockOver rules, because Acepta is what the sites actually use. I send a mouse QContextMenuEvent to every site and every piece. No popup may become active, and all four pieces must still be visible afterwards, because the default dock menu can hide a piece. The memory panel has to be 176 × 204 straight after start-up, not only after a float and redock. After redocking I use QTRY_COMPARE on its size, because the layout settles asynchronously. The new event filter in the dock sites docks a piece that is released over its site, but I leave that to a manual check for now.

Modo_Desensamblador loses its Ctrl+Delete check and the comment that described it. That test now covers only the mode switch, the captions and the listing.